A `Source` can be created without its constructor running, for example with `Source.__new__(Source)`. Such an object is then still accepted everywhere a real `Source` is. Reading or setting its fields, `repr`, `==`, pickling, putting it in a scene's list, or passing it as a source argument all read a record that was never filled in, and whatever happens to be in memory is used as if it were real. These uses should raise a `TypeError` instead, so a half-made `Source` fails loudly and never feeds garbage into rendering. Properly constructed `Source` objects should behave exactly as they do now.

Every bound method of `Source` takes its object as `const SourceRecord&` (or `SourceRecord&` in the field setters), so pybind11 does the cast. For an instance whose `__init__` never ran, that cast hands over the storage as it is. `records_of` behaves the same way: it checks `py::isinstance<SourceRecord>` and then `item.cast<const SourceRecord&>()`. The source argument in the picture code does the same through its own isinstance-then-cast helper. `isinstance` is true for an unbuilt instance, so nothing stops it. The garbage ends up in `get_field`, `same`, `fields_of`, and the `SceneSource` records that reach the engine.

I could try to stop unbuilt instances from existing, for example with a default constructor or a custom `__new__`. But Python can always allocate the object without running `__init__`, so the check belongs where the record is read. I'll put it in one helper, `initialised<T>(handle)`, in its own header. Every method will then take a `py::handle` and ask the helper for the record, instead of letting pybind11 cast.

For code outside the class I'll add `source_of(handle)`. It returns null for anything that is not a `Source` and the record otherwise, with a `TypeError` for one made without `__init__`, as its declaration will say. `records_of` uses it, so the "a scene's items are gradient_engine.Source" message still covers the wrong-type case. The picture code's source argument should switch to `source_of` too, so both paths share the check.

There are edge cases to handle. In `__eq__`, `b` can be an unbuilt `Source`: `isinstance` passes, so it must go through `initialised` as well rather than a plain cast, and raise rather than compare. The left operand needs the same treatment. A non-`Source` right operand still gets `NotImplemented`. The pickle setstate path builds a new record through `record_of` and stays as it is. Only getstate needs the check. `__hash__` stays `None`.

Tests should create `Source.__new__(Source)` and check that each use raises `TypeError`. That means getting and setting a field, `repr`, `==` with the unbuilt instance on either side, `pickle.dumps`, passing it inside a scene, and passing it as a source argument. A normally built `Source` should still read, write, compare, round-trip through pickle and render exactly as before. Comparing a `Source` to a non-`Source` should still give `False` through `NotImplemented`.